When the validator is asked to record events to a file, each random-player child is handed the path and writes the file itself. Those children run in parallel, so the file is probably left clobbered or interleaved. A path that cannot be opened is only found late, inside a child, and is not reported cleanly. The events file should be opened once by the validator before any check runs. A bad path should be refused up front. If the events could not all be written, the run should say so in its exit status.

Today `childArguments` appends "--events" followed by `settings.eventsPath` for every random-player part, and `main` never touches the file. Every part, of which `ChildRun` may run `options.jobs` at once, probably opens the same path on its own. What lands in the file then depends on how the parts open it and the order they finish in. A path that cannot be opened only shows up as a failure inside some child, mixed in with that part's verdict, long after the run has started.

My plan is for the validator to own the file. In `main`, after the options are parsed and before `watchForInterruptions`, I construct an `EventsFile` and call `open` with the events path, the plug-in path and the program, passing `problem` for the reason. If it fails, I print "sundown-validate: " with the problem and return `kBadCommandLine`, the same way a refused command line is handled. The object is then passed down through `validate`, `runChecks` and `runCheck` into `ChildRun`, and from there into each `ChildProcess`.

On the POSIX side, the child still writes to a descriptor, not to a path I would have to share. `ChildProcess` makes a pipe with `pipe2` and `O_CLOEXEC`, makes the read end non-blocking, and asks for a 1 << 20 byte pipe so a burst of events fits between two reads. It dups the write end to `kEventsDescriptor`, which is 4, in the spawn file actions. The child gets "--events /dev/fd/4", so its existing option still works and needs no new flag. Because descriptor 4 is now taken as well as 3, the verdict write end has to be moved out of the way first, to `kFirstFreeDescriptor` (10), so the dup2 moves stay real moves.

`copyEvents` copies whatever waits in the pipe into the file. The comment on `ChildRun` states that one child wants the file at a time, so I do not need to merge streams from several parts. On Windows I leave the old behaviour alone: the path is still passed and the constructor ignores `events`. That keeps the change to one platform.

There are a few edge cases. When no events path was given, `events.descriptor()` is negative, so no "--events" argument is added and no pipe is made. A failure to write into the file in the middle of the run should not change any part's verdict. Instead, after the check that the results were written, I look at `events.failure()`. If it is not empty, I print the path and the reason and return `kResultsNotWritten`. The results check comes first, so its message and code win when both go wrong. `childArguments` keeps a default of `nullptr` for `events`, so callers that do not pass it still compile, though on POSIX they no longer get "--events".

Tests should pin down several things. With several random-player parts and several jobs, the events file should hold every part's events, not a truncated or interleaved mix. An events path that cannot be opened should fail at once with `kBadCommandLine` and the problem text, before any plug-in is loaded. A file that becomes unwritable during the run should still produce the results and then exit with `kResultsNotWritten`. Each child should see its verdict channel on descriptor 3 and events on descriptor 4. A run without `--events` should behave exactly as before.